When a virtual output port is opened on JACK under a long name, the server can silently shorten it. jackd and pipewire-jack do this at different lengths. The caller is then told the port exists when it is really listed under a different name that other programs see. A name should either be offered exactly as asked or be refused with MIDIERR_BADPORTNAME. The full name must also fit the port record, even for pipewire-jack's longer names.

Right now the JACK driver refuses a name that is taken, or one that addPort cannot create. It then returns jack_port_name(port->port) as the port's name. If the server has cut the name short without saying so, that truncated name goes back as if it were the one asked for. The fix is to compare the name the port actually got with the full name that was requested. If they differ, I remove the port again with client->removePort and return MIDIERR_BADPORTNAME. On success I return full.

I considered predicting each server's limit and checking the length up front. I'm not doing that, because jackd and pipewire-jack cut at different lengths, and asking the port its real name is the only honest check. MAXPORTNAMELEN also has to grow beyond pipewire-jack's 512-byte full names, and the header should say that a full name too long for szName is refused too. Probably the layer above the driver needs to enforce that, and remove the driver's port when it does.

The current JACK test runs a table of refused names and expects a 400-byte name to be refused. That no longer holds for every server, so I'm raising that case to 1000 bytes. I'm adding lengths of 240, 260, 300 and 500 where either outcome is allowed, as long as an offered port appears in Devices() as exactly "velorin:" + name and is closed afterwards. A separate fake-driver test should pin the boundary of szName itself.